Unpacking an archive is all-or-nothing only while the program keeps running. If a kill or a power cut stops it half way, the files it had already replaced or added stay behind. The program should undo such an unpacking the next time it starts and tell the user what it put back and what it could not. It should not unpack at all when it cannot keep the record needed to undo.

Today the header promises that a failed, full-disk or cancelled unpacking leaves nothing behind. It keeps that promise because the running process puts the replaced files back and removes new files and folders. It cannot keep it when the process itself dies, because nothing outside the process knows what was changed. The fix is a record written before anything is touched and removed once the renames are done. The record lives in a folder set through setBatchRecordFolder() in file_io.h, and the next start undoes it. If that record cannot be written or removed, the only honest choice is to give up the whole unpacking like any other failure. That failure needs its own reason, NotRecorded. Its entry names the record or its folder, its detail gives the system's reason, and it reads language line 1302.

The header comment has to say this, and so does the enum. describeUnpackFailure needs the new case. A start-up path has to set the record folder and undo the stopped batches, but only in the one running instance. The tests should cover a record that fails before the first write, a record that fails before the renames, and a record that is not removed afterwards. In each case the folder must come back as it was, with no record left. The tests should also show that a stopped unpacking is undone at the next start. A batch that cannot be put back must be tried again, keeping its record for a later start.